The program still hands its prompter, media commands, MIDI output and clock to its parts through process-wide setters. Settings such as DeviceIndex and ExtView are also globals. Every entry point has to remember to install these and clear them again, and tests and benchmarks share one hidden state. I want the window, the live play dialog, the command-line tool and the benches to receive their settings and services explicitly when they are built. Each entry point should then assemble exactly what the real program uses, with nothing global left to set up or tear down.

This bench's main currently makes a self-answering prompter, installs it with SetPrompter, builds the media commands with MakeProgramMediaCommands() and installs them with SetMediaCommands. It then constructs CTonegroveDlg from just the project path and pokes the global DeviceIndex to a device that cannot open. At the end it clears both globals. The application's InitInstance and destructor do the same dance, and the live play window has its own SetLivePlayOutputs override. Any test that forgets to reset leaks state into the next one. The cause is that the dialogs reach for ambient singletons instead of being told what to use.

My plan is to build the services the way the application now does: a CFileRegistryStore on the default user and machine folders, and a CSettings over it and the prompter. The MIDI output comes from MakeSystemMidiOut, whose SoundFont choice reads those settings, and alongside it go a CSteadyClock and media commands made on that output. All of these are bundled in SServices and passed with the settings to CTonegroveDlg. The bench then sets settings.DeviceIndex instead of a global, so the failing device still makes every project show its box. I considered keeping the setters and just calling them from one helper, but that leaves the hidden state in place. Passing references makes the lifetimes visible.

Order matters. The media commands play on the MIDI output, so they must be declared after it and destroyed first. The settings must outlive the lambda that captures them. Because the registry uses the real user folders, the bench may probably pick up a user's saved settings, which deserves a look. A check should pin that the dialog still reports the unopenable device for each project row.